Running `bench_ogg_open music-pcm FILE OUT` without a block count is meant to play the music once to its end. A music with a loop window never finishes, so the tool runs for about sixteen million blocks and writes a huge file. Once-through mode needs a sensible upper bound, and the usage text should state it.

When blocks is zero or negative, MusicPcm calls decoder.Rewind(false) and relies on the run ending on its own. The loop's only ceiling in that mode is 1L << 24 iterations, which is effectively unbounded. A music with a loop window probably keeps looping whatever Play is told, so Finished never stops the run, and the ceiling is all that ends it. I want a realistic cap instead. One option is to detect the loop inside the decoder, but that belongs to code elsewhere and would make this comparison tool depend on decoder internals. A fixed cap of 8192 blocks in once-through mode is simpler and identical between builds, which is what comparing output needs.

The explicit-blocks path keeps its behaviour. The header comment should mention the 8,192-block limit. A check should confirm that a looping file in once mode writes at most 8192 blocks and that a non-looping file still ends at its natural end.